Several editor frame sources no longer match the project's formatting rules. The designedText.h include sits directly under each file's own header instead of in sorted order with the other project includes, and some wrapping and alignment is off. The goal is a formatting-only pass so that format checks come back clean and later diffs stay small. Behaviour must not change.

In this file, `designedText.h` sits right after `frameEditItem.h`, before the blank line. That puts it outside the sorted block that starts with `classOrvantaZELData.h`, and it probably got there when it was pasted in by hand. The continuation argument `Lang(zelr::Text("Excluir"))` of the `btDelete` `AddRightButton` call is one column short of lining up under the first argument after the opening parenthesis. `btCancelClick` is a one-liner that the formatter wants laid out as a block around the `LeaveAsking` lambda. The sibling frames have the same include problem. They also have wrapping that matches an older, narrower column limit, and switch cases spread over several lines that the current rules put on one line.

I'm not going to fix these by hand one at a time. I'll run the project's formatter over the affected frame files and take its output as it is. That keeps them consistent with each other and with the configuration. The own header has to stay first and keep its blank line after it, and `designedText.h` moves into the sorted group. Nothing here touches logic, so all I need to confirm is that everything still builds and that a formatter check in dry-run mode reports nothing for these files.